When the user switches the interface language, an open summary window stays in the old language. Its title still names the source (the list, the recording or a plotted span) in the previous language, and so do its buttons and labels. Open summaries should follow the chosen language like the rest of the application.

Today SummaryController::ShowForSpan and Open take the source name as a QString that was already translated. SummaryWindow formats its title once from that string in its constructor. Once the language changes, there is no way to rebuild that name. A recording's name is made with StrSummaryRecording, and a list's name comes from its window title, which may also carry a progress count. I want callers to pass a callable that builds the name afresh in the chosen language. The window can call it again on LanguageChange, together with its other captions, and show the last summary again. Just storing the string and retranslating it would not work, because only the caller knows how to compose it.

For lists I use the list's Caption() when it exists. Otherwise I fall back to capturing the current window title. The plot side that calls ShowForSpan also has to pass a callable, and that caller still needs a look. A test should switch the language while a summary is open and check that both the title and the shown texts follow the new language.